When the updater gets Ctrl+C, SIGTERM or SIGHUP while firmware is being written, it quits the event loop at once. That can leave the device half written, and the window itself refuses to close during installation anyway. A termination signal that arrives during an installation should be put off until the installation ends, whether it succeeds or fails. The program should then quit cleanly, recording the clean shut-down and saving the window geometry as usual.

Today `qMain` makes a const `TerminationSignals` early on. Its `onSignalled` reads the byte from the socket pair and calls `QCoreApplication::quit()` no matter what the state machine is doing. I need it to know about the `FirmwareUpdateStateMachine`, which only exists later in `qMain`. So the object can no longer be const. After the machine and `MainWindow` are built, I attach the machine through a new method. Handing the machine to the constructor would mean moving signal setup after the window is built, and that leaves a gap where signals keep their default action. The class holds the machine in a `QPointer`, because the machine is a local that is destroyed before `quitOnSignals`. In `onSignalled` the quit is held when the state is `INSTALLING_FIRMWARE` or `CONTINUING_INCOMPLETE_UPDATE`. On each `stateChanged`, a held quit is released once the state leaves those two. The quit is queued with a zero timer so it runs after the machine's own transition has returned.

While I'm here, I'll move the tail of `qMain` into a small `runUntilQuit` helper: exec, then write `kCleanShutdownKey` and the geometry. The clean-shutdown record and the settings write stay on the one path out of the loop. A test should check four things. A signal during installation does not quit. The quit follows on the move to a non-installing state. A signal outside installation quits at once. A repeated signal during one installation still gives a single quit.